Opening a record file currently reads the whole file into memory and keeps that copy until the file is closed. Memory use therefore grows with the file. A large passes file, or any file that has grown past what the program expects, can cost far more memory than the work needs, even when the caller only wants the first few records or scans them once. Reading should take about the same memory whatever the file's size. It should still avoid a system call per record. Writes must still reach the file at once, and reads after a write must see the written data.

Today `RawRecordFile::open` calls `file_io::read_all`, which stats the file and `pread`s its whole content into `data_`. `records_` is then taken from `data_.size() / record_size_`. `read` copies from `data_` at `pos_ * record_size_`. `write` goes to the file through `write_at` and also patches `data_`, growing it when needed. So the in-memory copy stays in step with the file, but it is always the size of the whole file. That is the cost I want to remove. The header comment even describes the whole-file read as the design: one system call, not one per record.

The fix is to keep only a window of records. At open I need just the size, so I'll split `read_all` in file_io into `size_of` (the fstat and directory check) and `read_at` (the positioned pread loop that stops early at end of file). I'll keep `read_all` as a thin wrapper over the two for callers that still want everything. The window holds `window_count_` records starting at `window_first_`, about 64 KiB worth. `read` refills it at `pos_` whenever `pos_` is in range but outside the window. I prefer a positioned read over `read_some`, which works from the current file offset, because `pos_` can move freely and pread needs no separate seek. A pread per record would bring back the one-call-per-record cost the header warns against. So the window is the middle ground.

Edge cases matter here. If `record_size_` exceeds the window size, the division gives zero, so I clamp to at least one record per window. The file can shrink after open. `read_at` then returns fewer bytes, so `fill_window` lowers `records_` to `pos_ + window_count_`, and the existing past-end check then throws instead of copying garbage. A partial trailing record is dropped by the integer division. On writes, the file stays the truth. I only patch the window when `pos_` lies inside it, and a later read elsewhere refills from disk, so it sees the write. `open`, `create` and `close` must all reset the window bounds, so a stale window cannot match a new file.

Beyond this file, the header comment and members change. Callers that slurped whole files also need a look, since the point is lost if they still build a full vector. The employee and holiday loads can probably read only up to their maximum counts through a limited read helper. The pass listing can probably stream records and keep only what it displays. Any other `read_all` users still need checking.

Tests should cover reads that cross a window boundary, with records matching the file exactly. They should cover a record size larger than the window. Writes should be checked for being visible to reads both inside and outside the current window, including writes that extend the file. A file truncated between open and read should end cleanly with "Read past end of file". Reopening or recreating after close must not serve old window data.